Double-clicking an entry in the diary screen's entry list should open the entry's result dialog, FRMDIST50A, showing the title "일정 처리", and do nothing else. Today no test pins this behaviour down, so it could break unnoticed. It needs a regression check.

The existing diary test prints the schedule and checks that DT_DIARY_PRN ends up empty. After that it moves to deletion by pressing F6 on row 0. Nothing in between covers what a double click on an entry does. The behaviour I want is the one from the task: a double click on an entry opens the result dialog, titled "일정 처리", exactly once. The handler code still needs a look to confirm it works that way. I'll put the check right after the print checks and before the delete, so the entries list is still populated.

I'll register an onModal hook for FRMDIST50A. It counts how often the dialog opens, checks the L_Title label text, and rejects the dialog so the test doesn't block. I'll emit doubleClicked on the view's model at row 0, column 1, wait 50 ms, and then expect the count to be exactly 1. Rejecting the dialog should leave the data unchanged, so the delete step that follows should see the same first row.